The plain background fill for canvas buffers sits apart from the underlayer and render-data code that now depends on it. Render data needs the same colour both across the whole canvas and along single rows of the dirty rectangle, for example when liquify hides the layers below. The fills must match exactly.

Today fillBufferByBgc returns early on a null buffer. Otherwise it walks canvasBytes(1) pixels and writes bgColor's three channels with alpha 255, with a pending note that the paper texture should be overlaid. fillUnderlayerByBgc, which stays here, just forwards the underlayer to it. The new makeRenderData calls fillBufferByBgc(renderData) for a full refresh and a row-length variant for partial rows. I want both fills defined together with the underlayer and composite code, not here, so this definition goes. Now that _DOCUMENT carries doctex, the texture overlay probably belongs next to them as well.

The definition has to exist exactly once in the class's sources. Otherwise fillUnderlayerByBgc and makeRenderData will not link, so I still need to check where the moved body lands. The row variant must produce the same bytes as the full fill, including the 255 alpha. A test should compare a full fill against per-row fills over the same pixels and confirm a null buffer is left alone.